Building an XML export of appointments over a range of years leaves the year session in a different state than before. The export stops timed cache rebuilds and only turns them back on in the interactive export path, and then always on, even if they were off to begin with. A document built or saved any other way leaves them stopped for good. The session's state should come back as it was: the shown year selected again, rebuilt years no longer held, and the rebuild timer as it was. This should hold on success and on failure.

Today `XmlExporter::build` runs the whole year-stepping itself. It calls `CancelBackgroundUpdate` and `setBackgroundTimerEnabled(false)` on the session's updater. It holds rebuilt years through a small local RAII class, selects each year in turn, and in `addYear` asks for a rebuild and waits up to `kRebuildWaitMs` when the cache is missing or `m_waitForRebuilds` is set. A catch-all puts the saved year back before rethrowing. Nothing in `build` turns the timer back on. That happens only in `reloadAfterwards`, which `ExportXml` calls, and it passes a hard `true`. So `BuildDocument` or `SaveDocument` used on their own leave timed rebuilds off. The interactive path turns them on even if they were off before the export. The exporter also reaches into session details it should not have to know: the updater, the cache file names, and the hold flag.

I want the session to own "reading years other than the shown one" as one scoped object, `YearSession::OtherYears`. Its constructor records the selected year and whether the background timer was on, cancels the rebuild under way, pauses the timer and sets `m_rebuiltYearsHeld`. Its destructor releases the hold, selects the recorded year again and puts the timer back to what it was. Its `cacheOf(year, waitForRebuild)` selects the year, starts the background update and does the same bounded wait as today (two minutes, yielding every 10 ms). It returns the cache file path. With that, the try/catch and the final `selectYear(saved)` in `build` go away. Unwinding covers both the normal path and a thrown `QvError`. `reloadAfterwards` shrinks to `m_session.reload()` in `ExportXml`, because the year and the timer are already restored by then.

I could instead keep the exporter's RAII guard and just add timer restoring to it. But the state being saved and restored is the session's own, and another reader of other years would need the same guard. Putting the guard on `YearSession` also lets it use private members directly instead of going through public setters. That means `holdRebuiltYears` can leave the public interface.

While I am here, I am turning the callback reader `ReadCachedEvents` into a pull-style `CachedEvents` with `next()` and `failed()`. The exporter's loop then reads as a plain loop with `continue`, and its failure check becomes `events.failed()`. The per-record placement moves into a shared `PlaceRecord` helper, so the load path and this reader cannot drift apart. `addYear` now takes the cache file as a parameter rather than reading `m_session.cacheFiles()` itself, and reads the state through a const view for `isVisible` and `selectedYear`.

There are edge cases. A missing cache still yields no records rather than a failure. A damaged or unopenable one still makes `addYear` throw "The cache of %1 could not be read". When that throw unwinds, the guard must restore everything before `ExportXml` shows its message and reloads. The order changes slightly: the shown year is now reselected before `endAppointments` instead of after, which should not matter to the document. `categoriesOnly` requests return before any guard is made, so they leave the session untouched, as they do now.

Tests should check several things after `BuildDocument` over several years. The selected year equals the one before. Rebuilt years are no longer held. The timer's enabled state matches its prior value for both starting states, on and off. The same should hold when one year's cache is damaged and the build throws. A test should also confirm that the appointments exported per year are unchanged, including the per-item sharing of body and location.